Finding text in a page is slower than it should be for the common short searches. A one-byte search goes through the general machinery. A byte-exact search of 17 to 32 bytes falls to memmem, whose set-up costs more than scanning a page of a few kilobytes. The filter also looks at only 16 places at a time. We want these searches faster, with every offset unchanged, and the finder should build on processors other than x86-64 too.

Today TextFinder keeps a bool exact_ and sends search texts of up to 16 bytes through a filter, save those beginning or ending with a byte that folds by the byte before it. The filter is 16 places at a time, or 32 with AVX2. It compares each block against two broadcast bytes, one for each case, and ORs the results. Longer byte-exact searches go to memmem, and longer folded ones go to KMP. I want the way of finding chosen once, when the finder is built, so I am replacing exact_ with a Way enum: Never, Byte, ExactFilter, FoldedFilter, Memmem and KnuthMorrisPratt. Both filter ways share one FindThroughFilter(text, from, folded). A single byte goes to memchr. In the filter, I match either case by ORing 0x20 into the block and comparing once, and the byte-exact path leaves the OR out. A byte-exact comparison where both bytes stand costs less per byte than a folding one, which is why byte-exact texts may run to 32 bytes. I also scan two blocks per step with a 64-bit mask. The x86 intrinsics need a guard so other targets still build, probably with a portable fallback.

Edge cases. Only a to z get the 0x20 fold, and find_ is already folded. Texts that begin or end with a byte folding by its predecessor still go to KMP. I must handle the tail shorter than a block, candidates close to the end, and `from` past the text. Tests should check both modes against a plain naive search at lengths 1, 16, 17, 32 and 33, on texts longer than 64 bytes.